When the full product list arrives from the server, it currently replaces every product item. Any handles held to products then dangle or expire, even for symbols that are still listed. The list also keeps products the company is not allowed to trade. A product that is still listed should keep its item, updated in place, and untradable products should be dropped after every full list.

Today ReadProducts reads the server body straight into *Products through ReadRecordList. Every existing item gets rebuilt, so a TItemHandle that someone held on a product stops pointing at it, even when the same symbol comes back. The collection base now has ReplaceKeepingItems, which matches items by a key, updates the survivors in place and frees the rest. So I read into a temporary TProducts and hand it over keyed by UpperCase(Symbol). Using the uppercased symbol means a change of case alone does not count as a new product. A partial read still replaces the list, which is the current behaviour. CustBills does the same thing for bills.

Filtering goes through CompParams.CompanyCanTrade under a TCollectionLock. It walks backward, so the deletes do not shift the indices still to visit, and it returns how many it removed. The client calls it only when Products, CompParams and Customer are all set. Tests should pin down that a surviving item's pointer and handle stay valid, that dropped items' handles expire, and the exact removal count.